When one picture is blitted into another, the rows are processed top row first. Rows are stored bottom row first in memory, so this walks memory backwards. The processor's prefetching handles that order poorly, which makes large copies between two pictures slower than they need to be. Copies between two distinct pictures should walk rows in memory order. Copies within one picture must keep today's overlap-safe behaviour.

In BlitRows, Upwards is set only when the source is the target itself and Y > SrcRect.Top. That is the overlap rule: moving rows down within one picture has to start from the last row, so no row is read after it has been overwritten. For two different pictures Upwards is always false, so rows go from top to bottom. Since the rows sit in memory bottom row first, that order runs against memory. I'll make Upwards true whenever the source is a different picture. The loop already maps k to j = h - 1 - k, so nothing else there changes, and the self-copy case keeps exactly the condition it has now. I'd rather do this than reverse the loop unconditionally, because a self-copy that moves rows up still has to go top to bottom.

BlitDouble and BlitAlphaBands carry their own row loops, so they get the same treatment: a reversed index when &Source != this, and the forward order otherwise. In BlitDouble each source row writes a pair of target rows, and there is a copy buffer and the first/last bookkeeping. I need to check that nothing depends on the previous iteration's row; if it does, reversing the order would break it. The other blit routines probably need a look for the same pattern. A test should compare results between two pictures before and after the change, with clipping at the edges. It should also confirm that overlapping self-copies, both up and down, still come out right.